RTF documents that raise or lower text with \up or \dn, widen characters with \charscalex, or expand or condense them with \expnd or \expndtw show all of that as plain text on the baseline at normal width. One example is the TeX logo as latex2rtf writes it, with a lowered E. These runs should be drawn raised, lowered, scaled and spaced, within sane limits, so that the layout matches what the author wrote.

At the moment makeCharFormat carries font, size, bold and italic, caps, strike, super and sub, and colours into the QTextCharFormat. It has nowhere to put a baseline shift, a horizontal scale or letter spacing, so once the parser fills CharProps with raise, scaleX and spacing they need a mapping. I'll put that in a static setPlacement, called before the super/sub alignment is applied. Raise is in half-points, while Qt's baseline offset is a percentage of the font height, so I divide by the run's halfPoints. I clamp that size to at least 1 to avoid dividing by zero, and to at most MaxHalfPoints. The offset is bounded by MaxRaisePercent. Scale goes to setFontStretch, bounded between MinScalePercent and MaxScalePercent, because huge stretches would blow up layout cost. Spacing is in twips and becomes absolute letter spacing at twips/15 pixels, capped at one character's size either way, which is size*10 twips.

Each property is set only when it differs from its default, so plain runs keep producing the same formats. The test should check that \up12 ink sits higher and \dn12 ink sits lower than the base text. It should also check that \charscalex200 makes a word clearly wider and that \expndtw200 adds about 13 px per letter.